The top-level usage text is incomplete. It shows only one form of `sondrel decode` and never mentions the `--all` mode or its `--json` output. Only the server line hints at `--help`. Users should see every decode form and learn that each command takes `--help` for its own usage.

`Usage()` prints a fixed block to stderr for the server, `devices` and `unkey`, then prints each `kCommands` entry's usage string with a two-space indent, and returns 2. The server line alone says "sondrel --help for its options", so nothing tells the reader the subcommands accept `--help` too. The decode entry lists only the single-signal form with `--if` and `--afc-range`. The `--all [--json]` form, which `decodeCommand` probably handles already (that needs a look), goes unmentioned.

I'll extend the decode usage string to two lines rather than add a second `kCommands` entry. The table probably dispatches by name, and a second "decode" row would be matched ambiguously. That choice has one catch: the `"  %s\n"` format indents only the first line, so the embedded continuation line needs its own two leading spaces to line up. I'll drop the server-specific `--help` remark and add one closing line saying each command takes `--help`. A test should check that both decode forms appear with the same indentation, that the closing note comes last, and that the return value stays 2.